When the level solver proves a level cannot be finished in time, the German reason text only counts key presses. Now that the solver can weigh a level against the clock, with the waits for bombs and transporter trips included, the message should state the least seconds needed at the player's pace, and say that those waits are counted.

Today the TooLittleTime case in reasonText builds its sentence from r.needed, a count of presses, using countText with "Tastendruck" and its plural. That fits the old search, which minimised presses up to maxPresses. With SolveLimits::byTime the search minimises time, and a press count alone would understate the case, because bomb waits and transporter trips add seconds. So when the reason carries a positive r.seconds, I return a separate sentence. It gives the minimum seconds and the pace, both through germanDecimal, notes the waits of bombs and transporters, and ends with the level time via timeText, split into minutes and seconds from r.levelSeconds.

When r.seconds is zero or less, the existing press-count text still runs unchanged. The Reason struct probably needs seconds and pace fields, and the solver has to fill them on the byTime path; both still need a look. I write the umlauts as UTF-8 escapes, as the file already does. A test should check both branches: exact text when seconds are set, and the old wording when they are not.